The CLI and the window read and write CSV and change-list files in different ways. On the CLI, "-" is not read as standard input. A CSV handed over as a pipe (as bash's "<(...)" gives) has no size bound. When a file cannot be read, the CLI and the window say so in different words. A failed write to standard output, such as to a full disk, is not reported with a reason. Both front ends should accept and refuse the same files with the same message. Every failed write should exit 2 with the reason and leave an existing file untouched.

Today the CLI's ReadText opens the path with QFile and calls readAll, so "-" is treated as a file named "-" and nothing caps how much it takes in. Its WriteText goes through QSaveFile for a named file. For standard output it does an fwrite and returns whether fflush succeeded, with no message on failure. The window's TableFileCommands reads and writes through its own FileStore and builds its own "Не удалось прочитать файл «%1»: %2." text. So the same unreadable file produces two different messages, and the CLI has a silent failure path on stdout.

I want one reading and one writing routine that both front ends call, going through the document's file store. The reader takes an argument that says whether streams are allowed: the window reads files only, and the CLI also reads pipes and "-". The same routine returns the finished message, so the window shows it in a dialog and the CLI prints it after its "trevalune-cli: " prefix. I prefer this to tuning the two existing message formats to match. Two copies would drift again, and the size limit and stream handling belong in one place. Standard output gets its own writer, so a failed write there names the stream and the system's reason. Each failure ends the run with exit code 2.

On the test side, the existing Invoke helper only passes arguments. I need to control how the child starts. That means a file for standard input and a file for standard output. It also means a per-file write limit, set with RLIMIT_FSIZE in a child process modifier, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. Finally, it means running the command through bash so that "<(cat spells.csv)" becomes a real pipe path. I gather these into a small struct with defaults so existing calls stay unchanged. The rlimit part sits behind Q_OS_UNIX.

The round-trip test then imports through a process substitution. It also feeds the diff's output back through "-" on standard input and checks that c.exe is byte-for-byte the b.exe the import made.

A new test walks a shared table of refusals, the same one the window's test uses. For each case it runs both import and apply, and expects exit 2, stderr exactly equal to the prefix plus ReadFailure plus a newline, and an unchanged folder. The refusal entries carry cli and window flags, since some cases, stdin for instance, only make sense on one side.

The write-failure test sends standard output to /dev/full for export, diff and --help, and expects "Не удалось записать в стандартный вывод: " followed by the full-disk reason. File outputs get a 1024-byte limit for keep.csv and for out/creatures.csv, the latter written when a whole export goes to a folder. That path is matched with native separators. apply writes an executable, so it gets 1024 * 1024 instead, and I match only the tail "b.exe»", since the front of that message probably differs. Each pre-existing file must still hold its "keep me" bytes, which pins down that the safe write leaves no partial file behind. Every case gets /dev/null as standard input so nothing blocks waiting for input.

Beyond the test, cli_commands and table_file_commands both switch to the shared routines, and the window drops its own store in favour of the document's. The store contract tests over the disk and memory stores should probably cover the size refusal and short writes as well, so both stores behave alike.